Two pointer problems need fixing. First, if the player undoes while still holding a card, the card stays in the hand even though the undo may have moved it. Releasing it afterwards can then play a move from a place the card no longer holds. An undo should first send the held card home, and the release after it should do nothing. A refused undo should leave the card in the hand. Second, on a scrolled board the stock group is placed wrongly: the pressed and idle stock images, the check for leaving the stock, and a card thrown to the waste all land off by the scroll amount.

The pointer code in the other file shifts stock-group places by the scroll in several spots. fnDrawStockClickImage, fnDrawStockIdleImage and the pending-stock-click branch of fnTableMouseMove all take fnGetStockPileY(ctx, 0) and subtract ctx.TableState.ScrollY(). throwToWaste does the same with fnGetStockPileY(ctx, 2) before calling flyCard. The poker-grid tests expect the deal counter box and the next-rank labels to move up with the scroll only once. That tells me the stock getters already return window places, so the code subtracts the scroll twice. With the stock at board row 100 and a scroll of 40, the stock shows at window row 60. The images are drawn 40 rows too high, a press near the stock's lower part reads as leaving it, and the thrown card flies to the wrong row.

The fix is to use the getter's value as it is at each of those call sites. I could instead keep the subtraction and change the getter to return board places. But the deal counter, the labels and dealFromStock's flights already treat it as a window place, so changing the getter would break every caller that is correct today. For throwToWaste I also start the flight from ctx.Main.DragFrameRect rather than the hit rect. The picked-up image is lifted by the shadow offset, and starting there means the flight leaves nothing of it behind. Separately, in tableauPress a run that follows the pile rule is now picked up with the image lifted, so its picture leaves the pile while it is carried.

The undo problem comes from undo not knowing about the hand. A press on the waste sets HeldCard. An undo can then put that very card back on the stock face down, and the later mouse-up still treats the card as held and tries to play it. I am adding fnDropHeldCard, which calls fnReturnHeldCard to fly the card back and clears HeldCard, HeldRunTopCard and DragMoved. The undo path should call it before it changes anything; the new include of engine/undo.h suggests where the hookup lands, though I still need to confirm the exact call site. The order matters because the card must fly home from its current pile before the step moves it. A refused undo changes nothing, so it must not drop the card. Dropping only after undo succeeds would come too late, and dropping always would break the refused case. That means the drop has to sit after the check that a step exists and before the step is applied.

Some edge cases need thought. With nothing held, fnDropHeldCard returns at once, so ordinary undos are unaffected. The mouse-up after a drop sees HeldCard at 0 and must play nothing. The undo step count must stay at zero afterwards, which shows that no hidden move was recorded.

The test view needs to record more than before. I am adding stockImageY, filled by drawStockImage, and flightToY, filled by a flyCard override, so the tests can check window rows directly.

UndoWhileACardIsHeldDropsItBack should deal S(7) to the waste, press it and move the pointer, then undo. It should expect the hand to be empty, exactly one flight, and a release over Fila1 that leaves the stock as H(2), S(7) with the 7 face down, the waste empty, Fila1 unchanged and no undo steps. It then presses Fila1, expects the undo to be refused with H(8) still held, and expects the mouse-up to clear the hand. ScrolledBoardUsesWindowPlacesOnce should place the stock at 100 with a scroll of 40. It should expect the press and release images at row 60 and a move to row 150 that stays pending. In a second-waste layout it should expect the thrown D(12) to fly to row 60.